Every caller of openTrustedAt has to clear O_NONBLOCK from the descriptor it gets back. Each caller also has to run checkFileStatus itself before it asks why a refused file was not opened. Some callers forget one or the other. Trusted files should come back as ordinary blocking descriptors, and the refusal reason should be available in one call.

Right now reopenPathDescriptor opens through /proc/self/fd with O_NONBLOCK. It does this so that someone else's lease refuses the open at once instead of holding it up. The flag then stays on the descriptor. So openRegularNoFollow, createReplacing and takeHandOffFile each clear it with fcntl, and createNew sets O_NONBLOCK for no clear reason. The refusal reason has the same shape. Every caller runs checkFileStatus, then calls whyNotOpened(errno) only for a file that passes, otherwise null. That condition gets copied at each site.

I'll clear O_NONBLOCK inside reopenPathDescriptor right after a successful open. The non-blocking open still refuses leases at once, and the descriptor blocks from then on. Then the caller-side fcntl calls go, and createNew drops O_NONBLOCK because O_EXCL already keeps it off anything but a new file. whyNotOpened becomes whyRefused(st, owners, openError), which returns null when the status itself explains the refusal. The openTrustedAt comment loses its "non-blocking" sentence. Tests should pin down three things: a trusted file's returned descriptor lacks O_NONBLOCK, a leased file is still refused with EWOULDBLOCK without waiting, and whyRefused returns null for a wrongly-owned file but the lease text for a passing one.